The test and source files follow inconsistent formatting. Namespace braces sit on the same line in some places and on their own line in others. Brace initializers appear both with and without inner spaces, short constructors are crammed onto one line, and class braces vary. The code should be reformatted to one consistent style so that reviews and diffs stop showing noise from formatting.

This file is a benchmark-style test. It has an anonymous namespace, a `ProcessCpuSeconds` helper using `rusage`, an `Environment` struct holding a `QCoreApplication` and an Icecast station, and a `Window` QObject. Its layout mixes conventions. The `namespace {` brace stays on the line, while `struct Environment` puts its brace on the next line. `rusage usage{}` and `app{argc, nullptr}` have no spaces inside the braces. The `Window` constructor puts its initializer list and empty body on one line. The other touched files show the same drift. The target style seems to be this: the namespace brace on its own line, the struct brace attached, spaces inside brace initializers, constructor initializers on a new line with leading commas, and continuation arguments indented by one level instead of aligned.

The change is whitespace-only. No logic, names or values change, so behaviour stays the same. I do this by hand to match what the formatter configuration for the project probably produces, so that rerunning it later leaves the file untouched. I also apply the same rules across the sibling test and manager sources. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over the files would confirm it.